Block previews get their image URLs fixed up after rendering. The finished HTML is scanned for `src="` and `srcset="` and the asset route is put in front of relative values. This text rewriting is fragile. It matches inside other attributes and inside text, ignores single-quoted values, and reflows srcset whitespace. It also means preview and site export build image URLs in different ways. The preview should produce correct asset URLs while the blocks render. The rendering layer should not take the project lock itself. Image priority should not depend on a global that every caller must remember to reset.

Today `render_block_html` renders a block with `render_block(block_data, document, root)`. Containers with an id are an exception: they go through `get_html_container_interactive`, which calls `container_markup` with an empty context. The resulting string then passes through `rewrite_asset_urls`. That scans for `src="` and then `srcset="` and prefixes `ASSET_ROUTE` onto any value that does not start with `/`, `data:`, or a `scheme://`. The srcset pass also re-tokenises the list, joining pieces with ", " and single spaces. A second overload takes a `project::Store`, locks its mutex, copies `work_dir` plus `site_title` and `projects`, and forwards to the first.

The rewrite works on text, not on attributes. A plain `find` for `src="` also hits `data-src="` or any caption text that happens to contain that sequence. Values quoted with `'` are never seen. The srcset reflow changes markup that the site export emits differently, so preview and export drift apart. The root cause is that the renderer does not know, while it writes a URL, where that URL will be served from. Image priority has a related problem: site export calls `images::reset_image_priority()` at the start of each page, so rendering relies on mutable global state.

The renderer is already being moved to take a render context. That context holds a picture lookup, an image priority, and an optional URL prefix. So the fix is to build one for the preview and let the block renderers emit prefixed URLs directly. In `render_block_html` I construct a `VariantsOnDemand` over `root` and a context from it, `images::program_image_priority()` and `ASSET_ROUTE`. I pass that context to both `render_block` and the container preview. Containers then get real pictures and the prefix too, instead of an empty context. With the prefix applied at source, `rewrite_asset_urls` and its helpers (`keeps_its_url`, `append_url`, `append_srcset`, `rewrite_attribute`, the character predicates) are no longer needed. I still need to check that every place that writes a picture URL applies the context's prefix. I also need to check whether any block can emit an absolute or `data:` URL that the old check protected, because those must not get the prefix.

The store overload leaves this module. Taking the project lock is the operations layer's job, so that layer gets a small helper that gathers the folder, `site_title` and `projects` under the lock and renders without holding it. `<mutex>` moves with it. The bridge's `render_block_html` operation then calls that helper, and the operation name stays the same for callers. In site export, `page_markup` builds its own `images::ImagePriority` per page plus a context over the caller's picture lookup. `write_page` threads that lookup through, and block selection moves into a separate `page_blocks` function with the same errors as before.

Some edge cases carry over. `photo_grid` with an id still returns its interactive markup early, which it also did before the rewrite step. Errors still become `error_markup`. Empty output no longer needs a special case because nothing is post-processed. The preview priority probably lives for the whole program rather than per call. That seems fine for a preview, but I should confirm that "first picture is fetched first" behaves sensibly there.

For tests, the render tests switch to a shared site-render fixture with its own priority, and they reset it per case instead of calling the global reset. A preview test should check three things. Both `src` and every `srcset` entry carry the asset route. Any absolute or `data:` URL a block can produce is left alone. Text containing `src="` is not altered. Containers should get the same check.